The config readers for client.pref's JVM options and server.ini's JDBC jars are naive about how people and editors actually write these files. Tabs, blanks after "=", a byte-order mark, UTF-16 files and stray unmatched quotes can quietly corrupt the Java command line or get lost without any trace. The readers should cope with these files, leave out values that would break the command, and report what they skipped and where. The fuzzer should also check that no unbalanced quote ever reaches the command line.

Today the fuzzer calls readJvmOptionsFrom and appendJdbcJarsFrom with arbitrary bytes, and it only checks that the text was appended to and not replaced. As things stand, cleanLineEnd trims only spaces and line ends, not tabs. lineValue returns everything after the first "=" with the leading blanks still in it. So a value with an odd number of '"' goes straight onto the command line and throws off the quoting of every argument after it. I am making the readers skip a value whose quotes do not match, and I am giving them a notices list plus a file path so the caller can report what they left out, recording each file-and-key pair only once.

The fuzzer needs updating to match the new signatures, so I pass a notices object and a label for each reader. It should also assert the new guarantee: the appended text, which starts from a quote-free "x", contains an even number of quotes. Counting over the whole string is enough, and it does not tie the test to how the readers split lines. Empty input still passes a null file, which the readers must tolerate.